The adaptive Huffman tree keeps extra padding in its frequency table and a spare parent slot purely so that a batched scan and unconditional parent writes stay in bounds. I want a plainer layout without those extras, producing exactly the same compressed and decompressed output.

Right now `TLZHTree::freq` carries four 0xFFFF sentinels past the last node so that reads of four counts at once from any node never leave the array. `prnt` has one slot beyond `kNodeCount + kSymbolCount`, and `kScratch` points at it so that writes only internal nodes need can be done unconditionally and dumped there for leaves. Both tricks make the layout harder to reason about. I'm switching to a single 0xFFFF sentinel, which still ends every upward scan because real counts stay at or below `kMaxFreq` (0x8000). `prnt` shrinks to exactly `kNodeCount + kSymbolCount`.

The update and rebuild code, probably in the matching source file, then has to scan counts one at a time. Every write that used `kScratch` needs an explicit check for an internal node, and any remaining use of `kScratch` must go. `Init` needs to write just the one sentinel. Tests should check round-trip output byte for byte, including runs long enough to hit `kMaxFreq` and force a rebuild.